The copy benchmark builds its small and large source jobs with its own file-writing loops, and other benchmarks and tests each build files and folder trees their own way. Benchmark and test inputs should come from one shared way of making files, so they agree on layout and contents and there is less near-identical setup code to keep in step.

Today MakeSmallJob creates each folder with MakeDirs, then loops 100 times. Each pass formats a "file_%03d.bin" name, writes 4096 random bytes with WriteRandomFile seeded by f * 1000 + i, and records the path. MakeLargeJob does the same for four files named big_N.bin, each mib << 20 bytes, seeded from 77 + i. The same kind of setup exists elsewhere, such as the Qt benchmark's MakeTree/MakeFiles and loops in the folder-listing tests. I want one helper in support/tree_maker.h to own file making. It takes a folder, a count, a size and a base seed, and returns the paths it wrote, so a job can take the returned vector straight into job.sources.

Counts, sizes and the folder layout stay the same. I keep MakeDirs before each call because the helper probably expects the folder to exist, as the listing test makes its folder first. File names will change, and the bytes may too if the helper derives per-file seeds differently from the current arithmetic. That should not matter to a copy benchmark, but I should check nothing reads those names. The job's byte total for the large job, 4 × mib MiB, still holds. A test should pin down that MakeFiles returns exactly count paths of the given size.